Passing `--check` more than once is silently accepted today. Other repeated options such as `--limits` and `--archive` are rejected with a usage error. A repeated `--check` should be rejected the same way, so the tool's usage is strict and consistent and mistyped command lines get flagged rather than quietly accepted.

In the check-argument `Parse`, `--check` just hits `continue`, so any number of them pass. `--limits` and `--archive` instead go through an optional slot and return "option … given twice" when it is already filled. `--check` has no slot in `CheckArgs`. Rather than add a field that nothing reads, I'll keep a local counter in `Parse` and return "option --check given twice" on the second occurrence. The message matches the existing wording. Once `--` is seen, `optionsEnded` is set, so a later `--check` falls outside this branch and is not counted.

The stream option parser has the same gap. There `opt.check` already exists, so it can simply be tested before it is set. The CheckTool test should gain cases expecting `kToolUsage`. One is `--check --check` with a file. Another is a `--kiss` command line with `--check` at both the start and the end, which probably exercises the stream path. The failure message should print the last argument as well as the first, so these cases can be told apart.